When the port is open but the relay's communication record has not been read since connecting, reading a comms record logs that the module type differs from the relay's. That compares against a type that is not yet known, so the warning is misleading. It should be logged only when the relay's type has actually been received.

LogOtherType compares the item's module type with editors::comms::RelayModuleType() and logs a mismatch whenever the port is open and the two differ. Right after connecting, the relay's comms record has not arrived yet. Whatever RelayModuleType() returns at that point is probably left over or a default, so the "differs from the relay's module type" line is a false alarm. The relay state now carries a Told bitset, set per record id as each config record comes back from the relay. I'll test Told at wire::RecordId::Comms and return early when it is clear, along with the existing port and equality checks.

The write path has the same problem. ModuleTypeWriteAllowed will ask the user, instead of comparing, when the comms record hasn't been told. The log here simply stays silent, because it is only informational. A test should connect without reading comms, load a differing type, and expect no log line. After a comms record arrives, a differing type should still log.